The Monte Carlo window restores its saved left, top, width and height from the startup ini file exactly as written. If that file was saved on another monitor setup, or holds odd values, the window can open far off every screen or bigger than the display, and the user cannot reach it. When the window state is loaded, the saved bounds should be fitted to the screens connected now. A window that lies off every screen should be brought onto one, and one larger than the screen should be cut down to it. It must never become smaller than its minimum size.

Today TMonteCarloForm::LoadWindowState reads Window_Left, Window_Top, Window_Width and Window_Height through intOrZero and passes them straight to move and resize. Qt holds the size to the minimum, so a 0 or a bad number gives the minimum, but nothing checks the position or size against any display. A saved left of -5000 puts the window at x = -5000, and a huge height is taken as it is. That is the whole cause: the bounds are trusted with no regard for the screens there are now.

I want the fitting in a small pure function, TWindowPlacement::fit, that takes the wanted rectangle, the minimum size and a list of screen rectangles. I could clamp against QGuiApplication::primaryScreen inline in the form. But a window saved on a second monitor that is still connected should stay there, so fit gets every screen's availableGeometry, not only the primary one. Keeping it free of QScreen also means I can test it with made-up screen layouts that no test machine has. The form builds the list from QGuiApplication::screens, then calls move with the fitted topLeft and resize with the fitted size.

The edge cases are these. A rectangle that touches no screen has to land on one. A size larger than the available area has to shrink to it, but never below minimumSize, because the form cannot go smaller anyway. Once the height is cut to the full screen height, the top edge has to move up to the screen's top so that the whole window fits. Bad numbers still count as 0, and the minimum still covers that, so that behaviour stays as it is.

The existing round-trip test in the form test needs adjusting. The values it saves, 37/41 and 900×600, may not fit inside a small primary screen on a headless test platform, and fitting would then change them and break the exact ini text and the restore check. I will use 17/41 and 780×520 instead, which probably sit inside any screen the tests run on. The test file needs QGuiApplication and QScreen for the new expectations.

The test should pin down several things. The saved bytes are written unchanged. A value set that fits comes back exactly. In the messy ini case, window_left=-5000, Window_Top=12, Window_Width=abc and Window_Height=100000, the window is pulled to the primary screen's available left and top, its width is the minimum width, and its height is the larger of the screen height and the minimum height. The older checks on that case stay: only "T" counts as true, keys match regardless of case, and the first key wins.